When the font chooser is opened for a setting that has no strike-out or underline effects, those effects are hidden, but the sample text line loses its height. It can end up too short to show the sample text readably. The sample should stay tall enough to show a preview of the chosen font, whether or not the effects are offered.

Today hideFontEffects walks the QGroupBox children of the QFontDialog and hides any group that holds check boxes, since that is the strike-out and underline group. The sample group stays. In the dialog's layout, though, the sample's line edit has no real height of its own. It gets its height from the grid rows that the effects group fills beside it. Once the effects are hidden, those rows collapse and the sample shrinks. I could set a fixed height on the line edit, but that would be a guess about fonts and styles. It is simpler to keep the sample group as tall as the effects would have been.

So I find both groups in one pass. The effects are the group with check boxes. The sample is a group without check boxes that holds a QLineEdit. If no effects group is found, I return and leave the dialog untouched. If a sample group is found, I raise its minimum height to at least effects->sizeHint().height(), keeping any larger minimum it already has. I do this before hiding the effects. The chooser test should check, for every font button, that the visible sample line has non-empty text and is at least as tall as its font's line height.